Profile names are saved as UTF-8, but profiles files made by the game itself keep names as 8-bit text in code page 1251. So a file with a Cyrillic name such as "Жанна" is refused, and the player's profiles are lost. Such names should load and be written back byte for byte. Typed names that the code page cannot hold should be refused rather than saved in altered form.

Right now Profile::Save writes the name through UnicodeToUtf8. Profile::Load reads it back with Utf8ToUnicode and fails the reader when re-encoding the name does not give the same bytes. A 1251 name whose high bytes are not valid UTF-8 fails that check and takes the whole file down with it. I am switching the record to WStringToString and StringToWString, which I take to map the code page. Every byte is a character of the page, so any stored name reads and writes back as the same bytes, and the offset-based failure message goes away. Load can then only fail when the record is cut short, and the header comment has to say so.

Going the other direction can lose data: a character outside the page would become '?'. Instead of adding a fallback in Save, I am adding Profile::IsNameStorable as a round-trip check. CreateProfile in ProfilesManager uses it to refuse such names. A test should check three things. A 1251 file loads and is written back unchanged. A name like "Zoë" is refused while "Жанна" is stored in the code page. A file that is present but refused is moved aside rather than overwritten, and no saved game is deleted because that file did not list its player.